Whenever a procedure is added, its menu entries, help topics and desktop file type have to be written by hand in several places. The menu tests pin fixed totals, 41 procedure commands and 21 procedure menu items, which break on every addition and say nothing about whether the entries are correct. The procedure table should be the single source for all of these, and the tests should check that the menu follows it: the right tag, caption, hint and handler for each entry, in the order of the kinds. Today's menu must stay exactly as it is.

Right now the command-code test checks `ProcedureCommands().size()` against the literal 41, and the registry test walks `MainMenu()` and expects exactly 21 procedure items. Both numbers only reflect how many procedures exist today. The main menu spells out every procedure's New, evaluation and continued-entry item by hand, so nothing ties those items to the procedure table except my own care.

Since I am building the menu's procedure items from `ProcedureFacts()`, the tests should get their expectations from the same table. Every row with a nonzero `newCode` contributes four commands: new, correcting it, evaluate, and correcting that. A row with a nonzero `continueCode` adds a fifth. On the menu side that same row gives two items, or three with a continued entry. Rows with `newCode` of 0 are skipped; those are probably the kinds that are never opened as procedures. I considered updating the literals again, but they would go stale with the next kind. I keep `EXPECT_GE` floors of 41 and 21 so that a table that accidentally loses rows still fails, rather than having the derived count shrink along with it.

Counts alone don't show that the generated items are right, so I want a separate test, MenuItemsComeFromTheTableInTheOrderOfTheKinds. For each row it looks up the new, evaluate and continue items by their `TMenuText` name with `FindMenuItem` and checks tag against code, then caption, hint and `TMenuHandler::Procedure`. A zero code skips that slot. Then it checks placement. The new entries come first under "MNeu", in table order, with the "N15" separator right after them before the charts. Evaluations whose code has hundreds digit 2 fill "MVEntw" exactly; the rest fill "MPA". The continued entries sit in "MFile" directly after "MDKorrPa", followed by "N7". Finding that anchor needs `std::find`, so the test file gets `<algorithm>`.

The edge cases are mostly about placement. I guard the slicing with `ASSERT_GT` on the size of "MNeu" and `ASSERT_NE` on the anchor before indexing, so a broken menu fails cleanly instead of reading past the end. The hundreds-digit split mirrors the `group` parameter in the menu builder, where 0 means every code. The test repeats that rule independently rather than calling the builder.

Deriving everything from the table risks a test that only agrees with itself. So I also pin a few of today's facts literally. The first new item is "MIKFkt". The methods are exactly "MKFunkt", "MVarTest", "MWdfF" and "MBWM". The only continued entry is "MGlwInp". The "MQkMun" hint keeps its current wording. That way, reordering the table or editing that hint can't quietly change these parts of the menu users already know.

The same idea reaches other places. Help topics become 71 fixed ones plus five per procedure. Its test checks a few lookups, including 365 for the continued entry's own dialog. The packaging test reads the MIME file generated at build time and checks that table and base-data extensions are absent. It also checks that one German name comes out as correct UTF-8. Whether anything else still counts procedures by hand needs a look.